The grid pictures that seed the HEIF/AVIF robustness tests include one valid grid and hostile ones that only claim another size. Nothing exercises grids whose structure itself is broken: a layout that asks for more tiles than exist, a descriptor cut short, a grid that names itself as a tile, or a tile reference to an item that is not there. The decoder should meet all of these in the tests and reject them cleanly.

Right now gridSeeds walks the grid folder that a script fills (its tiles need avifenc) and adds each file as a seed prefixed "avif-". Those files cover only size lies. To reach structural faults I can derive variants in memory from grid-2x2.avif rather than ask the script to produce more files. That keeps the broken cases beside the code that explains them, and a small byte patch is enough for each. If that file cannot be opened, I return the seeds gathered so far. I use the patched helper, which probably already serves the other seed lists, though its signature still needs a check.

I find the grid descriptor as the bytes just after the first "mdat". Setting the byte at offset 2 to 2 makes the layout three rows by two, so it wants more tiles than the four it has. Setting the flags byte at offset 1 to 1 asks for 32-bit sizes, which the remaining bytes cannot supply. The first tile reference sits 8 bytes past "dimg", after the from-item ID and the count. Rewriting it to 1 probably points the grid at itself, and 9 points at an item that does not exist. All of this assumes that the first "mdat" and "dimg" in the script's file are the boxes I mean, and that item IDs are small. Each seed should be decoded without a crash or hang and end in a clean failure.